When a page reloads or navigates, the launch-address query still returns the batch of deep links that the previous document already received. A freshly loaded page therefore acts on a stale OAuth callback a second time. The shell also cannot tell whether the current page is actually subscribed to an event when it delivers that event, so it cannot judge whether a deep link reached a live listener. Each batch should be answered to one page life only. The shell should know which events the current page listens for. A page should not be able to grow the shell's memory without bound by subscribing over and over.

Today `launch_addresses` hands a shared pointer to the deep-link service onto a worker, and that worker returns `service->current()`. This query does not depend on which document is asking, so after a reload the new page gets whatever batch is current, including one the old page already consumed. `listen` and `unlisten` only forward to `ShellPorts`, which enters the listener into the page's own table. The endpoint keeps nothing except the `next_listener_` counter. `emit` can only report that it ran the delivery script. It cannot say whether anyone was listening.

I want the endpoint to carry the page life it is in and to mirror the page's subscriptions. `page_began(PageLife)` records the life and clears the mirror, and `page_ended()` clears it when the web process dies. `listening(event)` returns the current life if any listener for that event is held, and nothing otherwise. The `Invocation` gains the page life and a reference to the listener map, so handlers can use both without reaching into the endpoint. The launch-address worker captures the page by value and calls `current(page)`, and the service decides per life. That is why `deep_links()` has to return a non-const service: answering to a life probably records state. A map from event name to a set of ids with `std::less<>` lets `listening` look up by `string_view` without allocating.

Keeping a copy of the subscriptions in the shell means a page could call `listen` endlessly. So `listen` counts every id across all events and refuses with a failure once the total reaches `max_page_listeners`. The check comes before `next_listener` is incremented and before the port is touched, so a refused call leaves nothing behind. `unlisten` erases only from the named event's set and drops the entry when it empties, so `listening` flips back to nothing. An id given under the wrong event removes nothing from the right one.

Elsewhere, `ScriptCalls` has to call `page_began` on each commit with a life from the service. It also has to hook `web-process-terminated` to call `page_ended`. `emit` should return `listening(event)` rather than a bool, and callers of `emit` probably need updating to match.

Tests should pin several things. Asking twice in one life returns the same batch, and after `page_ended` plus a new `page_began` the answer is null. `listening` tracks subscribe and unsubscribe per event, ignores a cross-event id, and resets on both process end and a new document. The cap refuses the call at the limit and makes room again after an unlisten or a new page.